The file tooltip in the path list drops an answer that arrives too long after the pointer came to rest, but that cutoff runs on a real timer. Tests cannot check the late case without actually waiting. Let tests control the time the view uses for this, so the cutoff can be checked quickly and the same way every run.

Today viewportEvent starts a QElapsedTimer, hoverTime_, when a tooltip help event arrives. ShowInfo throws away the answer if hoverTime_.elapsed() is more than kInfoWaitMs, if the hover counter has moved on, or if the row's path has changed. The first of those checks depends on wall time, which a test cannot move. Tests can already hold reads by swapping the InfoCache through SetFileInfo, so they can delay an answer, but they have no control over the timer. I will replace the timer with a public std::function<qint64()> clock that returns milliseconds. By default it points to a static SteadyMs built on std::chrono::steady_clock, so the clock never runs backwards. The view keeps hoverStart_ as a qint64 read from that clock.

I keep the exact comparison the same: an answer is dropped only when clock() - hoverStart_ is strictly more than kInfoWaitMs. The header switches from QElapsedTimer to <functional>, and the source includes <chrono>. A test should set clock to a counter, hover, and move it past kInfoWaitMs before releasing the read to show that no tip appears. It should also check that an answer at exactly kInfoWaitMs still shows.